A preferences file that loads fine can be saved larger than the reader accepts. When it holds control characters, the writer escapes each one and the saved text grows well past the size it was read at. At the next start the whole file is then set aside and every preference is lost. Any file a save writes should read back, and good entries such as the last preset should survive alongside the new value.

Today `PreferencesFile::toXml` builds the framework's properties document, and `save()` writes it with `writeTo` without checking its size. The reader has a byte limit, `maxFileBytes`. Escaping turns one control byte into five bytes of text, so an entry that was read within that limit can push the saved file past it. The reader then rejects the file on the next launch. I'll replace `toXml` with `toText`, which returns the finished string. While that string is larger than `maxFileBytes` and entries remain, it drops the longest entry and re-serialises. Only damage makes one entry that large, so dropping it costs the least. Truncating a value or rejecting the save would either corrupt data or lose the new setting. `save()` then writes the string with `replaceWithText`. Any other caller of `toXml` probably needs updating too.

The test seeds a `junk` value of 20000 `\x1e` bytes next to `lastPreset`, then changes the scale with no error reports. It checks that the file size is within `maxFileBytes`, that `scale` and `lastPreset` are kept and `junk` is gone, and that a fresh `Preferences` reads the scale back as 1.5.